Writing a file atomically today always goes through a named temporary beside the target. A writer that is killed leaves that temporary behind for good. Commit always replaces whatever sits at the target name, so a caller cannot say "create this file, but never overwrite one that appeared meanwhile". Moving a finished file to another file system without clobbering is also not possible. Failures should report a meaningful errno, such as EEXIST, EXDEV or ENOSPC, so callers can tell the user why.

Right now CAtomicOutput::Create opens a temporary named after the target, the PID and a counter. Commit flushes, fsyncs, closes and then calls rename, which overwrites anything already there. If the process dies before Commit, the ".NAME.PID-N.tmp" file stays in the folder and nothing ever removes it. On failure Commit also does not keep a reliable errno, because Discard runs after the error. I want Commit to take a `replace` flag, defaulting to true so existing callers are unchanged. Without it, a name that is already taken should fail with EEXIST, and errno should be saved before cleanup and restored after it. Where O_TMPFILE exists, I'll create the file unnamed, so a killed writer leaves nothing behind. The unnamed file gets its name through linkat on /proc/self/fd. Because linkat never replaces, it directly gives the no-replace case. The replacing case links the file beside the target first and then renames it. A flag marks the unnamed file, since Discard has no path to unlink for it.

For file systems that lack O_TMPFILE, Create should fall back to named temporaries only on the "unsupported" errnos and stop on real errors. Create should also sweep stale temporaries whose PID no longer runs. A kill(pid, 0) check counts EPERM as alive. RenameNoReplace should use renameat2 and, where that is missing, fall back to link plus unlink. MoveFileNoReplace handles moves across file systems. Tests should pin down several things: EEXIST without replace, and the existing file left untouched; replace still overwriting; no leftovers after Discard; a dead PID's temporary being swept while a live one stays; and names that are not temporaries parsing to 0.